A free-form query parameter gives up every key spelled "name[...]" whenever another query parameter on the operation is called "name", even when that parameter is plain and never reads bracketed keys. Only deepObject parameters read such keys, so only they should claim them. Other parameters should still claim their own name and its "name.rest" spellings.

Right now `reserved` treats every entry in the excluded names the same way. A query name is reserved if it equals an entry, or if it starts with the entry and the next character is either '.' or '['. So a form-style "page" quietly takes "page[x]" away from the free-form object, although nothing reads that key. The matcher cannot do better, because the list does not say which parameters are deepObject. I would rather carry that in the list than add a second list or a style field alongside it. A deepObject parameter "d" contributes both "d" and "d[", and an entry ending in '[' counts as a prefix for any longer name. Every other entry matches only itself or the name followed by '.'. An empty entry must not be read as a prefix, so I check for that before looking at its last character.

The code that builds `excluded_query_names` needs to emit the extra "d[" entry for deepObject parameters. It probably still needs to keep the list sorted. In this test I pin down that, next to the filter and page parameters, a deepObject "d" makes the first parameter's excluded names exactly "d", "d[", "page", in that order.